Writing the histogram SVG is slower than it needs to be. The document is built by appending many small pieces to one string, so for large channel value counts the string grows again and again. It should be built without that repeated growth. This is performance work only, so the SVG output must stay byte-for-byte the same.

HistogramSvg starts the string with the XML declaration and then builds the rest of the document through many Append calls. Those write each channel's outline and its counts, so the output grows roughly with the number of values times the number of channels. Each time capacity runs out the string reallocates and copies everything written so far. With large value ranges that means many copies of a long buffer. The fix is to reserve once up front: a fixed 8192 bytes for the header, axes and labels, plus about 20 bytes per value for each of up to four channels. I declare the string empty, reserve, then append the declaration, so the text stays the same.

The estimate does not have to be exact. If it is too low the string just grows as it does now, and if it is too high some memory sits unused. The std::size_t cast converts the finished sum, so the arithmetic itself is done in the type of values. A test should compare the output with the current output for a small and a large value count.